The tests that assert "no further diagnostic events arrived" cannot tell an absent event from one that simply has not been delivered yet. That makes them either slow or able to pass while an extra event is still on its way. The check should be reliable. The helper that finds this process's DDS participant is also copied into several test files and should live in one place.

In this test file `OwnParticipant` is a local helper. It calls `dds_lookup_participant` on domain 0 with room for 4 entries and returns the participant only when exactly one is found, otherwise 0. Another test file carries an identical copy. I'll move it into a shared support header under `valtrix::test` and pull it in with a using-declaration, so no call site changes.

`listener.NoMoreThan(1)` only knows a count. It probably waits some fixed time and then checks, which is both slow and racy. If it takes the publisher, it can send a marker through that same writer and wait for it. Because one writer's samples arrive in order, the marker arriving means everything sent before it has landed, and then the count is exact. The marker must not show up in `events()`, and a count of 0 must still work. Every other caller needs the publisher passed in: the flow config test, the flow check tests, and the progressive check test, which can wait on the marker directly and then compare the size exactly. This test should still pin down that exactly one event arrives and that every field equals what was sent.